The FP Básica screen tests have their own way of hovering and clicking list rows, separate from the shared list helpers. The certificates tests keep yet another private hover helper. The local version does not scroll the row into view, checks only the upper bound of the row index, and sends its own mouse-move event. One test also presses the mouse on a family and never releases it. Hovering and clicking a list row should behave the same in every test suite, and no test should leave the mouse button held down.

This test file defines its own SobreFila(l, fila, clic). It verifies only that fila is below the list's count. It takes the centre of the row's visual rectangle, builds a MouseMove event with mapToGlobal, and sends it straight to the viewport. When clic is true it also calls QTest::mouseClick at that point. It never scrolls the row into view, so a row below the fold gets an off-screen centre. The same file already uses the shared ClicFila for ListPreFam, so two click paths sit side by side in one test. The certificates tests have a third variant: a private Mover(QListWidget*, int) that wraps pruebas::Mover on the row centre.

The shared helpers already know how to do this well. ClicFila checks both bounds with a readable message, scrolls to the item, and moves the mouse through Mover before clicking. Hovering alone is the piece they lack. I'm splitting the shared ClicFila into SobreFila(lista, fila), which checks the index, scrolls the row in and moves onto it, and ClicFila, which calls SobreFila and then clicks. The new SobreFila is declared in the shared header next to ClicFila. I could instead extend this file's local helper to scroll. That would keep two hover implementations with different event paths, and the next fix would have to be made twice, so I'm not doing it.

There is one subtle point in the split. QVERIFY2 inside SobreFila returns only from SobreFila, not from its caller. ClicFila would then go on and call item(fila) on an index that is out of range. So ClicFila clicks only if QTest::currentTestFailed() is false. The old local helper avoided this implicitly, because the click sat in the same function after the QVERIFY.

In this file, every SobreFila(..., true) becomes ClicFila. That covers ElegirTitulo, the fixed-selection test, the title click that brings up the map, the regrouped families case and the route-by-place case. The local definition goes away. The one hover-only call, SobreFila(f.ListSelFp, g == 1 ? 1 : 0), now resolves to the shared function with no extra argument. It still checks that currentRow stays on the frozen group, and that is the behaviour under test. In the certificates tests, every Mover(list, row) becomes SobreFila and their private Mover is dropped. I should still look for any other suites that carry their own copy of a hover helper.

The ListPreFam test presses the mouse and checks ListTitFP's count before any release, because the family acts on the press. That order matters, so I'll keep it. I'll keep the press point in a named variable and add a comment that the action happens on press. After the count check I'll send a mouseRelease at the same point. Without the release, the viewport and QTest's button state are probably left with the left button down. That could make later moves in the same test look like drags, or make later clicks misbehave. The remaining assertions on ListTitFP's text and Labeltitulo come after the release.

The tests should still show that hovering ListSelFp moves currentRow without selecting. They should show that a click fixes the selection so that a later hover leaves currentRow on the clicked group. And they should show that the family reacts on press, before release. The certificates tests should confirm that the shared SobreFila still drives the sub-group preview, including the vertical alignment of ListFPExpli with the hovered row. An index out of range should now fail with the shared "row N of M" message and never reach a click.